At start-up, an old-format catch log (version 100 or 101, or no version file at all) is converted only after a safety copy has been made. When that copy cannot be made, nothing is converted and nobody is told. The program still opens its windows on a catch log it cannot read properly. Instead, the user should be told why the copy failed and asked whether to convert without one, with "Nein" preselected. If they decline, the program should end before any window appears and leave the files and settings untouched. If there is no catch file, nothing needs asking.

Today `ReadyToMigrate` returns whatever `MakeSafetyCopy(...).ok()` gives for versions 100 and 101, and `CheckFiles` calls `UpdateDB` only when that is true. When the copy fails, `CheckFiles` still goes on to `LoadSettings` and returns nothing. `App::Main` then builds the windows as usual, on top of a catch log that is still in the old format. The safety-copy test records this as the row "no copy, no conversion": not copied, not converted, with no further consequence. The user sees nothing and is left with a program reading data it does not understand.

The copy exists so that a failed conversion can be undone, so the choice belongs to the user. I have `ReadyToMigrate` ask through `env.dialogs->askYesNo`. The message states that the catch database is in an older format, adds the copy's `problem` text, and asks whether to convert without a copy, with `MsgResult::No` as the preset. If there is no catch file, nothing can be lost, so it returns true without asking. If there are no dialogs, it returns false.

A refusal has to reach `App`, so `CheckFiles` returns a `StartCheck` result, `GoOn` or `End`. On `End` it skips `LoadSettings`. `App::Main` then calls a new `endNow()` before creating any window. I split `endNow()` out of `EndProgram` so that this path writes the "PROGRAMM\tEnde" log line and calls the quit callback once. It does not run `SaveSettings`, so no settings.ini appears. I considered letting the program carry on unconverted, as it does now, but that is exactly what goes wrong. Converting without asking would discard the reason the copy exists.

The version branch in `CheckFiles` also needs tidying. A missing version file used to return early after its own call to migrate. Now it sets version 100 and falls through to the same `ReadyToMigrate` call as a read version. A version at or above `kDbVersion` still returns early. An unreadable number still leaves the version at 0; `ReadyToMigrate` treats that as ready and `UpdateDB` then does nothing. So refusing is possible for 100 and 101, and also when the version file is absent.

In this test file the data table gains two columns: the answer to the question, used only when no copy is possible, and whether start-up ends. I replace the old "no copy" row with three rows. In "no copy, converted anyway", Yes converts without a copy. In "no copy, not converted", No ends start-up. In "no version file, no copy, not converted", No ends start-up with the version file missing. Rows where a copy succeeds carry a placeholder answer, and the test scripts an answer only when the copy is blocked. When start-up ends, the db file tree must be identical to the one taken before `CheckFiles`.

Whenever the copy is blocked, the test calls `MakeSafetyCopy` again to get the actual problem text. It then pins the exact question wording with that text embedded, and checks that the preset is `MsgResult::No`. In the setup, I add `verifyDone()` after the first `CheckFiles`, so a scripted answer cannot be left over to answer the new question by accident. The header comment should now say that a conversion is preceded by a copy or asks first. The app test separately covers the full start-up: ended, one quit, no windows, catch file and db.ver unchanged, no settings.ini, and the end logged.